The search engines that loads read are fixed today, and the main window gives no way to change them. Users want a File menu entry that opens a dialog for editing the engine rows. The edited rows should be kept for every later load. Because the list already on screen was read with the old engines, the program should then offer to read the same files again.

Right now this file only opens the Find, Filters and About dialogs. loadOptions_.Engines holds the engine rows that loads use, and nothing in the UI can edit it. I'm adding EnginesActionExecute, which shows TEnginesForm seeded with loadOptions_.Engines.Rows(). If the dialog is cancelled, or it returns the same rows, I return without saving. That way a store that never held edited rows keeps following the built-in ones instead of freezing today's defaults. When the rows did change, I call SaveStoredEngines inside a TWarningCollector scope so I can gather the warnings from a failed save. I update loadOptions_.Engines whether or not the save worked, so the current session uses the new rows either way. If NotSavedMessage builds a non-empty text, I show it with ShowMessage.

The re-read offer depends on reloadFiles_. That list is empty before any load and after a load from standard input, and in both cases I skip the question. Otherwise Confirm asks kReadAgainQuestion and, on yes, calls ReloadActionExecute. Outside this file I also need the Engines and Reload actions, the header declarations, reloadFiles_, and the connect call. Tests should check that cancelling or keeping the rows unchanged writes nothing, and that a failed save still applies the rows and shows the message.